Some source lines in the test fixture that populates calculated results, and in the shipment file handlers, run past the project's line-length limit. This makes them hard to read and review and puts them out of step with the rest of the formatting. They should be rewrapped, with behaviour unchanged.

In fillCalculated, the inner loop that fills StringGrid12 sits on the same physical line as its for header. That loop sets column 12 of rows 1 and 2 to an "Item-0" label and every other column to r * 100 + c. The combined line is very long. Sibling lines in the other handlers are also too long, namely the StringToploadd header call and the initializer list of controls made visible in ListShipmentClick. This is purely a layout problem, probably what a formatter pass with a column limit would flag.

I'll move the loop body onto its own indented line under the for. I won't add braces or split the ternary, because the loop bounds, the column-12 condition and the generated strings must stay exactly as they are. Other files get the same treatment: wrap the call arguments and reflow the control list. Nothing changes at runtime, so no new test is needed. The existing tests that read StringGrid12 values should still pass unchanged.